The code page guess does not recognise games whose texts are stored as UTF-8, so their text is read through a legacy code page and comes out garbled. When every text with non-ASCII bytes is valid UTF-8, the guess should be UTF-8, with a reason explaining why.

Today GuessCodePage picks among legacy candidate code pages, such as Shift-JIS and the Windows pages, and plain ASCII or no text keeps the default. A UTF-8 game probably ends up scored as one of those candidates. Validity is a crisp test, and legacy bytes rarely happen to form valid UTF-8 across several texts. So I would rather check UTF-8 first than add it as one more scored candidate. The rule is all-or-nothing: if every text that holds bytes beyond ASCII decodes as UTF-8, the answer is UTF-8. If even one does not, the choice goes back to the candidates as before.

The reason string should count the texts beyond ASCII and their bytes. For the test set this is "3 of 4 texts hold bytes beyond ASCII (44 bytes); all of them are valid UTF-8". The test should pin down that exact reason text. It should also check that adding a single Windows-1251 encoded word moves the guess away from UTF-8. The existing ASCII-only and empty cases must keep the default.